The sentence "%s: whether the printer has the paper could not be checked." is built with its own format call in two places: the PPD-failure path in the paper check and the no-argument PaperNotCheckedText. If one copy changes, the two can say different things. Build it in one place so they stay the same.

Today the paper check's branch for a PPD that did not arrive whole, where printer.papers.failure.fault is not PrintServerFault::None, calls wxString::Format on the translatable sentence with PrintServerFailureSentence. The no-argument PaperNotCheckedText calls Format on the same literal with PrintServerSilentText(DefaultPrintServerWait()). Two copies of one translated string can drift apart. I'll add an overload, PaperNotCheckedText(const wxString& why), declared in the header next to the existing one. It holds the single Format call. The no-argument version and the PPD branch will both delegate to it. An overload fits better than a separately named helper because the existing name already describes the sentence.

Nothing else in the behaviour should change. For tests, a client whose server root holds no PPD, so the PPD is fetched over the connection, can exercise the PPD-failure path. A test should pin down that the resulting text begins with the failure sentence and ends with the unchanged wording.